The drop-down sign on the grid's indicator title looks out of place. Today it is a tiny black arrow pushed to the right edge of the cell, drawn the same way whether or not visual themes are active. It should be a proper down triangle, rows 8, 6, 4 and 2 pixels wide, centred in the indicator title cell. Without themes it should use the grid's usual marker artwork. With themes it should be drawn in a dark shadow colour, and in white while the title is pressed. A test should pin this down.

Right now `DrawDropDownSign` places a three-point polygon at `inner.Right - 8`, roughly one pixel above the vertical middle. It fills it with `clBlack` in every case. So the sign hugs the right edge instead of sitting in the middle of the indicator title. It ignores `ThemesActive()`, and it does not react when the indicator column (column 0) is the pressed title. A triangle that small, rasterised by `Polygon`, also gives no dependable row widths.

I'll split the drawing on `ThemesActive()`. Without themes, the grid already has `DBGridSortMarkerImages()` and `DrawImage` with `taCenter`. Drawing the drop-down glyph from that list, centred in `inner`, matches the grid's other markers and gets centring for free. I still need to check that image index 2 really is the 8-6-4-2 down triangle in black. With themes, I'll compute `x` and `y` so that an 8×4 box sits centred in `inner`. I'll draw a four-point polygon: top edge from x to x+7, bottom edge from x+3 to x+4 at y+3, which should fill rows of 8, 6, 4 and 2. The brush is `cl3DDkShadow`, or `clWhite` when `pressedTitleCol_ == 0`. The pen is that colour mixed 30 with black, so the edge reads slightly darker. I'd rather keep the polygon than add a second themed image, because the colour has to follow the pressed state.

The test needs a grid with no style attached. An existing test calls `SetStyle(nullptr)` for that. I want to check what `SetStyle` does with a null value, and whether it leaves the grid on its own colour rules or not. `SetCenter` re-registers with `RegisterGrid`. A small `DetachStyle` that calls `style_->RemoveGrid(this)` and clears `style_` states the intent plainly. I'll switch that older test to use it.

For the new test I don't want to hard-code pixel positions, since the themed border and background colours vary. Instead I'll render the indicator title cell with the sign off and then on, read pixels with `FanoGetWindowPixel`, and keep only the pixels that differ. For each row that changed, I count how many pixels changed. The counts must be exactly 8, 6, 4, 2. Three cases get checked. Unthemed should contain black. Themed should contain `ColorToRGB(cl3DDkShadow)`. Themed and pressed should contain white. Centring is checked with a tolerance of 2 pixels on each axis, because an odd cell size cannot split evenly. A snapshot of the themed, unpressed case helps a human review it.

Edge cases: the blended pen colour means the edge pixels won't equal the fill colour. So "inside" only asks that some differing pixel matches the fill, not all of them. With the sign off, a pressed title may still draw a different background, so I compare on and off under the same pressed state each time. The test changes global state, so at the end it must set themes back off and `SetPressedTitleCol(-1)` to keep other tests unaffected.